When the app is launched without a usable display, or the application fails to start, the only feedback is a single line on stderr, or Qt aborts on its own. People who launch it from a desktop launcher never see why it failed. Both failures should be reported clearly to the user.

Today main calls prepareProcess and then constructs QApplication right away. If no display is available, Qt's platform plugin fails before our own code runs, and we get whatever error Qt prints. Later, if nuboApp.start() returns a failed Status, we print the error message to stderr with fprintf and return 1. That is invisible when the app is not started from a terminal. I want a check before QApplication is built that returns an optional problem string; if it is set, we print it and exit with 1. We cannot show a dialog at that point, so stderr is the only channel. The start-failure path moves into a helper, reportStartupFailure, which can probably show a dialog as well as write to stderr, since QApplication exists by then. It returns the exit code.

Both helpers belong in a new startupfailure unit inside nubo::host, next to hostsetup. The display check needs to handle the platform cases: on Linux, neither X11 nor Wayland environment variables set; an explicit offscreen platform probably should not count as missing. Tests should cover that the check reports a problem when no display is set and nothing when one is. They should also check that reportStartupFailure writes the message and returns a non-zero code.